Windows in the UI layer have no way to get periodic WM_TIMER messages. Code ported from MFC that calls SetTimer/KillTimer and handles OnTimer cannot work. Timers are wanted that behave like Win32's and never overtake or get starved by posted messages. It should also be possible to measure how late timer ticks are handled.

Today CWindowManager only deals in posted messages: Post queues under the registry lock, Pump dispatches what is waiting, and WaitForPost blocks on the condition variable. Nothing holds a timer, so SetTimer has nothing to call. Timers will live in the Registry next to the queue, keyed by window and id, and guarded by the same mutex, because lateness is read from other threads. They are not queued as messages. Instead the loops ask NextTimerDue for the wait deadline and call DispatchDueTimers after the waiting posts. This keeps ordering simple. A timer that is handled late is next due one period after it was handled, so a thread that was held up gets one late tick, not a burst.

The header needs timer entry points for SetTimer, KillTimer, TimerLatenessOf, NextTimerDue and DispatchDueTimers, plus the chrono and optional includes. There are several edge cases. A zero id returns 1. The period is clamped to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM. Setting an existing id again replaces its timer and resets its lateness. A window that is gone or going returns 0. RemoveRecord drops the window's timers and notifies the backend. Tests should pin down ordering against posts, no burst after a stall, and lateness still readable after the window closes.